Several parts of the code base each carry their own private helper for lowercasing text or comparing it without regard to case: the TDS statement handling, SQL name comparison, the tokenizer's keyword check, the CONVERT translator, connection-string password masking, the trigger check and server-name normalisation. They don't all behave the same. Some fold only A–Z, while others go through `std::tolower`, whose result depends on the process locale. I want one shared, locale-independent ASCII case behaviour that every caller uses, so identifiers, keywords and host names compare the same way everywhere and there is one place to fix or test.

In this file a local `Lower(std::string_view)` copies its input and maps only 'A'..'Z' to lowercase, leaving every other byte alone. `CastOpening` uses it to check that the four characters before an opening parenthesis spell "cast". `ToPositional` uses it to normalise the `@name` parameters, both those declared and those found in the SQL text. It also matches each RPC parameter by name. `NoCountSetting` and `FollowIdentityInsert` use it to read the on/off word that a regex captures. The behaviour is fine on its own. The trouble is that near-identical copies sit elsewhere, and they are not all identical.

The server-name code in the refresh layer lowercases through `std::tolower`. That follows the C locale that happens to be active, so a byte above 0x7F in a host name could fold differently depending on the environment. The password-key check in the connection-string code uses `std::tolower` in the same way. `SameName`, `Token::IsKeyword`, the translator's target-type reading and `TdsSession::FireTrigger` each hand-roll the A–Z folding again. I want one definition, ASCII-only and locale-independent, in a small shared header under db. Callers would then include that header and drop their private copies.

I considered standardising on `std::tolower` everywhere, and rejected it, because SQL keywords, parameter names and the on/off words are ASCII by definition. Making them depend on locale invites surprises. I also considered putting the helpers in the SQL `Names` header next to `SameName`. The TDS and refresh code are not really about SQL names, though, so a neutral header reads better. `SameName` then becomes a thin wrapper over the shared no-case equality. The shared set needs three operations: a lowercase copy, a no-case equality check and a no-case starts-with check. The password-key lookup and the trigger check both need the prefix form.

For the edge cases, bytes outside A–Z must pass through unchanged. That keeps the refresh comparison as it is in the C locale and makes it stable in any other locale. In `CastOpening` the argument is a `std::string` temporary from `substr`, and in the regex spots it is `match[n].str()`. Both convert to a string view for the duration of the call, so nothing dangles. `FireTrigger` currently takes `sql.substr(0, update.size())`, which is simply shorter when the SQL is short and so compares unequal. A starts-with check must return false for text shorter than the prefix, and must not read past it. The no-case equality should reject strings of different length up front, as `SameName` and `IsKeyword` do now.

Nothing else in this file should change in meaning. The parameter lookup in `ToPositional` keeps its order: it matches by name first, then falls back to position, and gives null otherwise. Only formatting shifts around that ternary and the lambda. Any other file that still keeps a private lowercase helper probably needs a look, so the consolidation is complete.

Tests should check the following:
- Lowercasing maps exactly A–Z and leaves digits, punctuation and high bytes untouched.
- No-case equality fails on a length mismatch.
- Starts-with handles text shorter than the prefix and an empty prefix.
- At the call sites, `SET NOCOUNT ON` in upper case is recognised.
- `@P1` in the SQL binds to a parameter declared as `@p1`.
- A `CAST (` in mixed case is still detected.
- An identity-insert setting written as `ON` tracks the table.